When a photo has been turned on screen and then mailed, the turn is written into the photo file first. If no mail program takes the message, the failure alert still says the photo is unchanged, which is wrong. The alert should instead say that the turn was saved into the photo. Users should not believe their file is untouched when it has been rewritten.

In MainWndSecondaryWindows::shareFiles, the email branch calls ShareWindowController::shareFilesByEmail. When that fails with nothing left out, the code picks between two kinds of message. One is a "not copied" message for when m_desktop.mailAttachmentsNotCopied() holds, and the other is a plain failure message. Both have singular and plural variants keyed on the number of files sent. Those texts assume the photos were left as they were. Now each ShareFileInfo carries turnSaved, set from the navigate host's NavSlideshowFile. So I can check with std::any_of whether any file had its turn written, counting null pointers as not turned. If one did, I use separate strings, IDS_ShareMailNotCopiedTurnSaved and IDS_ShareMailFailedTurnSaved, still split on mailAttachmentsNotCopied. I put that choice after the left-out case, because the left-out alert names missing photos and says nothing about the file being unchanged. For the turned case I use a single string rather than one/many variants, to keep it simple.

A mail program can also start and then give up later, through the helper-failed notification. By then this call has returned. So I record the flag in m_lastMailSavedTurn for the late handler to choose IDS_MailFailedLateTurnSaved over IDS_MailFailedLate. That handler, and its use of the member, still needs wiring and a look. The new string keys need entries in the bundle too. Tests should cover three cases. With no mail program, a turned photo produces exactly one alert with the turn-saved text. A late failure after a turned mail gives the late turn-saved text. A later unturned mail falls back to the plain late text, which proves the flag is reset on each share.